Ending a program in the end-to-end tests with Esc is written out by hand in every test. Some tests give the window the focus before the key and some do not, so the key can reach another window and the test hangs or fails for no real reason. Every test should end the program the same dependable way, as a user would.

In the full-disk test, the error box and the main window are each ended with three steps. The test focuses the box or window, presses Escape, and then waits for the exit status: 255 after the error box, 0 after a normal start. Other suites press Escape without focusing at all. The fixture's own comment says a click takes focus in its own time, so a key sent right away may go elsewhere. That makes the unfocused form flaky.

I want one fixture call that always focuses, sends the key down and up, and returns the exit status, or nullopt while the program still runs at the timeout. Folding it into the fixture, rather than adding the missing Focus to each test, keeps the focus step from being dropped again. Here both the error-box window and the main window go through this call. The exit code checks stay the same, 255 and 0, and so does the ErrorText context. The other suites that press Escape without focus switch to the same call. The tests should still pin down the exit status and the files left on disk afterwards.